Adding a calculator window to the antennas family takes edits in several places: a hand-written entry function in the window's own file, a declaration in a shared family header, and a push_back in the family's add function. Registering a window should need one line per family, named by its window id, in registry order.

Today addAntennas pushes nine entries in a fixed order, each produced by a hand-written function such as dipoliEntry() or gradiEntry(), which the family file gets from "antennas.h". Every calculator file defines its own entry, and the window id appears twice: once in b.window() in the constructor and again in entry<T>("frmgradi"). These can drift apart. The entry-function names (lungHarmonicaEntry, resRadiazioneStiloEntry) also don't match the ids, so keeping the list in sync is error-prone.

I'll make the family file an X-macro list of window ids, ANTENNAS_WINDOWS, expanded by VM_FAMILY(addAntennas, ...). Each calculator declares itself with VM_WINDOW(frmgradi, Gradi) from framework/registry.h, and the id reaches the form through CalculatorOf(b). I use a macro list rather than a runtime map so the order stays explicit and a missing id fails at link time. The other families change the same way, and antennas.h probably goes away. A test should check that addAntennas yields the nine ids in the same order as before.